The fuzz harness sources no longer match what the project's code formatter produces. Several QF_FUZZ_CHECK calls and helper declarations are wrapped by hand. The files should be brought in line with the formatter so that a formatting run leaves them untouched and real edits stand out in review.

In runArchive, the loop extracts each entry from index -1 up to count, stopping before 64. It makes two checks. The first is that a failed extract leaves bytes empty. The second is that a successful extract only happens for an index in [0, count). Both QF_FUZZ_CHECK calls break their message concatenation in a layout that the formatter would rewrite, probably because of the line-length limit. This file is one of several harness files with the same drift. Others in the set need the same treatment, along with their own unrelated fixes.

I will take the formatter's layout as it is. The other option is to keep the hand wrapping and fence it off with format-off comments, but that leaves exceptions to maintain. The conditions, the operand order and the message strings must stay exactly as they are. The only comma in each call is the one between the condition and the message, so the macro still gets exactly two arguments. No new test is needed. The harness should build as before, and running the formatter again should change nothing.